The benchmark merges its results into an existing JSON file that other benchmarks also write to. Keys it wrote on an earlier run stay in the file, so a run with different sizes leaves stale entries mixed in with fresh ones. Each run should replace this benchmark's own results completely and leave other benchmarks' keys untouched.

Right now `readExisting` parses the output file and returns the whole object, or an empty object if the file is missing or not an object. `main` then writes its keys on top of that object. This benchmark's keys are probably named after the sizes it ran, for example entries that start with "scan_" or "literal_scan_". So when an earlier run used sizes that this run skips, those old keys stay in the file and look current. Clearing the file completely is not an option, because other benchmarks keep their results in the same file.

My plan is to drop, on read, every top-level key that belongs to this benchmark, and keep the rest. I match by prefix with `rfind(family, 0) == 0` against a fixed list of families: scan_, literal_scan_, float_scan_, stream_read_, bytes_per_entry, literal_vs_scan, search, real_features and kernel_level. Some of those are exact keys, but prefix matching covers them too. One risk is that another benchmark's key happens to start with one of these strings, so that list still needs a look. I rename the function to `readOthers` to say what it now returns. I erase with the iterator that `erase` returns so the loop stays valid. A test should write a file containing stale sized keys plus a foreign key, run the benchmark, and check that the stale keys are gone and the foreign key is still there.